The pipe scheme always writes its pipe sizes and lengths with a comma, whatever decimal separator the user has chosen. This happens in the scheme page and in the report picture alike. A user who works with a decimal point types "4.5" for a length and then reads "4,5м" on the scheme, and a report can mix both separators in one document. The scheme on screen and in the report should write every number with the user's separator. The scheme box's scrolling should also be covered by a test: it opens at the top left, and the thumb drag and the mouse wheel move the view down.

Today the drawing code takes its number formatting from a single static `NumberFormat`, returned by `pictureNumbers()`. It is built once with default settings, which the rest of the code treats as a comma. The free helpers that build the size text, the length text and the module pair text all use that object. Neither `DrawPipeSchemeOnScreen` nor `DrawPipeSchemeToBitmap` learns anything about the user's separator. The report already carries its own `NumberFormat` in `ReportContext::numbers` and uses it for the charge line, so within one report section the charge line and the picture can disagree.

I want the format to travel with the picture. `PictureKind` already describes how one picture is drawn (on screen or not, scale, joint names), so it gets a `numbers` member. The text helpers become its member functions: sizes rounded to one decimal, the length with its "м", and the liquid/gas pair as the outdoor unit's record holds them. The static `pictureNumbers()` goes away. Both drawing entry points take a `NumberFormat`, and I make it a required parameter, so every caller has to decide. The screen caller passes the form's format and the report passes its context's format. The screen overload that reuses the previous image's memory now has the format before the reused image, so those call sites need updating.

I considered a process-wide format that the settings code updates. I don't like it. One report check writes several systems, each under a different separator, and the charge-line test already builds a fresh `NumberFormat` per case. A global would make those pictures depend on the order things run in, and it would hide the dependency from the drawing code. Passing the format explicitly keeps the pictures pure functions of their inputs, and that is what the pixel-exact reference comparisons rely on.

Edge cases to keep in mind. The half-scale screen picture writes no sizes or joint names, so the separator cannot show there, and the reference picture for it should not move. The default comma pictures must stay pixel-identical to the existing references. The new point variants get their own references: three units on screen and the combined outdoor unit in the report. The report document check has to draw each system with that system's separator, so the helper that builds the expected sections takes a per-system list that falls back to ','.

For the quick pages I write two tests. The first restarts with '.' as the separator, types "4.5" into the first pipe length and waits until the `Pic` timer is no longer active. It then checks that the page's picture equals an independent `DrawPipeSchemeOnScreen` call with a point and differs from one with a comma. The inequality matters: without a fractional length on the scheme, both drawings could coincide and the test would prove nothing.

The second test pins the scroll behaviour with eight units, so that both bars have range. The view starts at value 0 on both bars, with the widget at the origin and both thumbs in the first half of their grooves. Dragging the vertical thumb 60 pixels gives a positive value, and the widget's y is then exactly minus that value. One wheel notch towards the user adds 50, and the form is still enabled afterwards. This guards against the redraw path disturbing the scroll area while I rework how the picture is produced.